Arrays and counts near the ends of the 32-bit range misbehave. Redimensioning to bounds whose element count does not fit 32 bits overflows instead of failing cleanly. An array with a single element at the largest index cannot report its upper bound. Running out of memory is not reported as error 7 and can leave the array half-changed. Library methods given a count far beyond their data may reach past the arrays, overflow, or try to allocate for that count. Each case should give a defined error, or return quickly, and leave the caller's arrays untouched.

Today `BoundedArray::redim` guards with `upper < lower - 1` and sizes the vector with `upper - lower + 1`, all in 32-bit arithmetic. At the extremes both expressions overflow. `lower - 1` at the minimum bound does, and so does the span from the minimum to the maximum bound. It also sets `m_lower` before the assignment that can fail, so a failed allocation leaves a new lower bound over old data. `ubound` adds the size to `m_lower` before subtracting one, so one element at the maximum index overflows as well. `redimPreserve` repeats the same int32 arithmetic.

The fix in the header is to compute the element count in 64 bits. A negative count is error 9 and a count above the 32-bit maximum is error 6. Allocation goes into a fresh vector wrapped so that `bad_alloc` or `length_error` becomes error 7, and it is swapped in only on success. I prefer this to clamping or a wider index type. The bounds are 32-bit throughout the interface, and an array the bounds cannot describe should simply be refused. A `requireRange(first, last)` check gives methods one place to reject counts that run past an array, and it does its arithmetic in 64 bits too.

This test file has to pin the behaviour down. For the one-dimensional array: 0..max, min..max and min..-1 raise 6. A single element at either end works and reports its bound. 5..3 and max..min raise 9. A failed `redimPreserve` leaves the array equal to what it was. The two-dimensional `redim` gets the same split of 6 and 9 and keeps its bounds afterwards. For memory, pages of 4096 bytes dimensioned to nearly the maximum count should give error 7 and unchanged bounds. AddressSanitizer aborts on a failed allocation rather than throwing, so that part is skipped under it. `requireRange` needs its empty range, its lower miss, a last index at the maximum, and an unallocated array.

Then the methods. Each one is called with the maximum count, one less, 2^30 and 12 against ten data points. The sorts, `Reg_MedFit`, the paired t-test, both fits and `STAT_rofunc` should raise 9. `Reg_Slopes`, `STAT_ResistantR2`, `Rank_Spearman` and `Rank_Kendall` pass over their errors and should return 0. In every case the x and y arrays must compare equal to what went in, and Spearman's work arrays stay unallocated. A short companion to `Sort_Sort2` must fail before the keys move. `Complex_Root` at the maximum count dimensions 0..n, which cannot be had, so it raises 6 and leaves the roots alone. The fits at the minimum count should fail with 6 on their division. Each method's implementation still needs a look to make sure it checks its ranges before it does any work.

`STAT_ResistantR2` with a count past y should treat the missing pairs as residue and deviation 0. I can pin that by comparing it with the same data padded to the mean in both y and the prediction, for counts 7, 9, 12 and 13.

The tests need an `errorOf` that returns the raised error number, or 0, and a `base1` builder. The format tests want `errorOf` too, so both go into a shared test support header instead of living in each file. Those new format tests also want `ErrOverflow` for non-finite values and a field-width limit, which is separate work.